Writing JSON info for large batches of files is slower than it should be, and the per-record cost grows with the number of facts and fields chosen. Each record builds many short-lived strings and repeats the same lookups. It splits list values whether or not they are written, and it formats point sizes through C stdio. Callers that stream many records also cannot append to a buffer they already hold. The JSON, CSV and text output must stay byte-for-byte the same. Only the time and allocation per record should drop.

Today InfoJson builds each record out of temporaries. FileKeys returns a string, and every field key is assembled as `",\"" + FieldName + "\":"`. JsonValue returns a fresh string, which for lists is a concatenation of JsonString pieces. ChosenFacts materialises a vector of name/value pairs. Each pair goes through SnakeName again and through FindFact, which runs strcasecmp against every known fact until one matches. List values are split into a vector of strings when they are made, even though each writer that needs the entries could split them where it writes them. Getter is a std::function, and Points goes through snprintf. None of this changes the output, but all of it runs once per fact per file.

My plan is to make the record writer append into one string. AppendInfoJson takes the output buffer. InfoJson becomes a thin wrapper around it, and the header declares it for callers that batch. AppendJsonString, from the JSON helpers, removes the string each escaped value returns. The `,"name":` keys for every field, in both namings, are built once and indexed by the field's position in Fields(). That relies on choice.fields pointing into that same storage, and I want to confirm it does. Where a field has no raw name I store an empty key. Probably every field that can be written raw has one, but I should check.

For lists I keep the joined text in InfoValue and drop the vector. I factor the splitting into a ForEachLine template over string_view, so JSON can walk the entries without copying. CsvText and InfoText call SplitLines on the stored text. That gives the same entries as before, because List used to store exactly SplitLines(joined). Prose uses ForEachLine directly.

Fact lookup gets a fast path. The filter answers names exactly as they appear in kFacts, so an exact compare against cached string_views usually hits. Its index also gives the cached snake name and the list flag, so the fact is found once for both key and type. The fallback stays the old rule, strcasecmp or a snake-name match. Taking the exact match first is only equivalent if no two facts' names differ only in case and no snake name contains a capital. I'll state that in a comment, because adding a fact could break it. FactValue checks `raw` before searching, since raw output never needs the fact. In the chosen-names path, the matching value is now held by pointer instead of copied. The last match still wins, and a missing fact still yields an empty string.

Points moves to std::to_chars in fixed notation with two decimals, which rounds the exact binary value correctly, just as printf's "%.2f" does. Fixed notation of a large double is long, so the buffer must fit the longest one; I size it at 400. Non-finite input still becomes 0, trailing zeros and a bare point are still trimmed, and "-0" still becomes "0". Getter becomes a plain function pointer. That only compiles if every getter in the field table is captureless, which I need to look over.

Tests should pin down that InfoJson output is unchanged. That covers accepted and failed files, the file-bytes key for non-UTF-8 paths, raw and snake naming, and list facts with empty entries and CRLF separators. They should also check that AppendInfoJson keeps what the buffer already held. Points needs cases at half-hundredth boundaries, negative values that round to zero, and infinities. Fact names given in lower case or snake case must still resolve, and a chosen fact that is repeated must still take its last value.